The CSV channel-import tests and the CLI convention tests each keep their own copy of the channel-table header line, the one starting "Location,Name,Frequency,…". The copies have to stay byte-for-byte identical, CRLF ending included. If the column layout changes, someone must find and update every copy, and a missed copy would make one suite test the wrong layout without anyone noticing. The header should be defined once in the shared test support, so every test suite builds its files and expectations from the same text.

Right now the import test file defines its own file-local `kHeader` string, and so does the CLI conventions test, as a QByteArray. Both spell out the same seventeen column names and end in "\r\n". In the import tests the header prefixes each "ok" row from the `csv_import` table. It also begins the real-world file after the UTF-8 BOM, starts the seventeen-row file in SixteenChannelsAtMost, and seeds the expected export text in `Sample`. So it serves both as input to the importer and as the expected output of the exporter, and drift between copies would be confusing.

I'll put one definition in the shared `r7::test` header, next to `Fields`, as an `inline const std::string kCsvHeader`. Using `inline` keeps it a single object across translation units without a separate source file. A plain std::string suits the import tests, which already concatenate std::strings. The CLI test works in QByteArray, so there I keep a local `kHeader` built with `QByteArray::fromStdString(kCsvHeader)`. That avoids touching every use in that file. I also switch that file to `using namespace r7::test`, since it now needs several names from there, which lets `Fields` and `Table` go unqualified.

In the import test file a `using test::kCsvHeader;` fits the existing `using test::Cells` style. Every `kHeader` use then becomes `kCsvHeader`. The text must stay exactly the same, CRLF and column order included, because `Sample` compares whole exported files against it. The "bad" cases pass `c[1]` with no header, and that path doesn't change.

No new test is needed. The existing suites should pass unchanged, which shows the shared string equals both old copies. The export comparison in `Sample` pins the exact bytes, and the CLI status rows cover the QByteArray conversion.